When the dates list or the check-mark list cannot be read, the read reports an error. A later click, a date set at GO or a typed date still writes lists that do not match the disk, which can destroy the club's real dates. Every such change should fail with the same error and write nothing.

Today recupere_fichier_pickle_date_case_a_cocher reads both lists through lecture_list_valeur. If either read throws CarreauError, the error propagates, but the object keeps whatever m_dates and m_marques held before. The header promises that the lists reach the disk with the next change. So a later clic_case_a_cocher or date_au_GO, which goes through ecrit, writes those lists over the file that failed to read. saisie_date calls enregistre_list_valeur directly, bypassing ecrit, so it would write too.

I want to remember why the read failed and rethrow that same message, rather than just set a flag. The caller then sees the real cause again. The reason is recorded in the catch and cleared on a successful read, so a retry that succeeds unlocks changes. The check goes at the top of ecrit and in saisie_date just before it copies m_dates. It goes after the date is validated, because a refused date touches nothing. Both lists are read into locals first, so a failure on the second list leaves the members untouched.

A test should cover two failures. One is a file whose content is not a list. The other is a stat on the dates file that fails with EIO. In both cases, clic_case_a_cocher, date_au_GO and saisie_date must throw, the dates file must keep its exact content, and no check-mark file may appear.